The `show` command renders one period of a grid file to an image, and nothing more. Users want to render every period in one run, with the period number substituted into the output name. They also want to plot the difference against a second file, and to fix the colour range by hand. Bad ranges should be refused clearly.

Today `show` insists on `--period`, and when it is missing it exits with status 2 and says "--period is needed". I want a way to ask for several periods, spelled `--periods`, with `all` as a value. The output path then carries a `{period}` placeholder that is filled in per image. That means the missing-period message has to become "--period or --periods is needed", and the test expecting the old text must follow. Adding `--minus` lets a user subtract a second file cell by cell. It probably needs the same grid, and a mismatch should be a clear error. For each image, the summary line should report the size, the largest difference with its row and column, and the colour span.

A hand-set `--range=LO,HI` needs validation: when LO is not below HI, as in 3,1, the command should exit with status 2 and say "LO below HI". Tests should pin that refusal down. They should also check a successful `--minus` run with `--periods all`: exit 0, and the exact summary line for d1.png. In that line the colour span is symmetric around zero (-0.25 to 0.25), matching the largest absolute difference. The existing overwrite and missing-set checks should keep passing.